Under --json, the CLI writes each event line with fwrite and fflush and never checks the result. If the disk fills up or the output device fails, lines are lost without a word and the run can still exit 0. A caller could then read an empty or cut-off output as a good run. What is wanted: when a line cannot be written, say so once on standard error, keep the run going, and end with a failure status instead of 0. A reader that closed the pipe should not count as a lost line. That case must stay quiet and not change the status.

Right now CJsonLines::Line builds the line under a mutex that is shared between the run's writer and the per-port writers. It then writes and flushes m_out and ignores what both calls return. Nothing remembers a failed write, so RunStation exits with whatever status the boards produced. I need a flag that sits next to the mutex and is shared the same way, so that a loss on any port's writer shows in the final status. The cleanest way is to replace the shared mutex with a small shared struct that holds the mutex and a "lost" bool. The copy constructor then passes on that one struct.

In Line I set errno to 0, compare what fwrite wrote against the line's size, and check fflush. On failure I keep errno and call clearerr so the next line is tried afresh rather than failing on a sticky error. EPIPE is skipped: if the reader went away, the run should just carry on for the boards on the line. The notice on stderr is printed only the first time, under the same lock, and uses strerror, or a generic "write error" when errno is still 0.

Callers should not have to remember to adjust the status themselves, so Finish writes run_finished and turns kExitOk into kExitFailed when lines were lost. Any other status passes through unchanged. This works because the flag is read after run_finished itself is written. RunStation and the new early-refusal path in main then return Finish's value. LinesLost takes the lock.

A test should cover three things. Output to a full device, probably /dev/full, gives exit 1 and a single stderr message. A closed pipe leaves the status alone. A failing run keeps its own non-zero status.